When the month table is copied with tabs and pasted into a spreadsheet, the normal case's columns and the compared case's columns look alike, so a reader cannot tell which group is which. The pasted table should say which columns belong to the month, the normal case, the named case and the difference. The CSV export should stay as it is.

Today monatstabelleText just calls monatslisteGetrennt with a tab as separator. The result has the same single heading line as the CSV. In a spreadsheet the two blocks of amounts carry identical column heads, so nothing says which block is the Normalfall and which is the compared case. I'll put one extra line above that output. It names each group over the first column of the group: "Monat", "Normalfall", the case's stored name (trimmed of its padding, as fallnameText does), and "Differenz". The names "Normalfall" and the case name are each followed by empty tab cells so the names line up with the columns underneath.

I won't change monatslisteGetrennt itself, because the CSV shares it, and scripts that read the CSV expect one heading line. The header comment needs rewriting to describe the new first line. A test should check the exact group line, including the case name, and check that the CSV output is unchanged.